The text report's event table gets slow when an input lists many thousands of blast events. Each row is built from a long chain of temporary strings before it is joined to the report, so the cost of formatting grows much faster than it should. Reports with large event tables need to come out quickly, and the output must stay exactly the same: same columns, same widths, same right alignment, and the same "(unit given)" label for events that have no file.

Today, Text builds each event row by calling Right on every column except the record. Right returns a new string padded on the left to the column width. The seven padded pieces and the record are then joined with operator+, which creates another temporary at each step, and the whole row is appended to s. For every event with no file, the "(" + unit + " given)" label is also rebuilt, even though it never changes. Nothing in the report is reserved in advance either, so s reallocates over and over as thousands of rows pile up.

I plan to add a small helper next to Right, AppendRight(out, text, width). It writes the padding spaces straight into out and then appends text, following the same rule: pad only when text.size() < width, and leave longer text untouched. Each column then goes directly into s, with no intermediate row string. I build the given label once, before the loop. I reserve a rough per-event amount, which is only a capacity hint and cannot affect the output. The fixed(...) calls still produce their own strings, which I accept. Rewriting them to format into a buffer would be a larger change for less gain. I am keeping Right itself, because the header line and probably other code still use it.

One small difference: Affichable is now called only on non-empty file names and is no longer applied to the given label. That is probably harmless, but I need to check that Affichable leaves a plain "(unit given)" string unchanged. A test should compare the table output with the current output, including a value wider than its column, the "-" shown for a missing bound, and an event with an empty file.